At the first start in an older program folder, the tables are converted to the crash-safe engine one by one. On a large database this can take a long time. The info window can only show two text lines, so the user cannot tell how far the conversion has got. A progress bar is wanted under the two lines, showing the percentage, so the user knows the program is still working.

Today TFInfo has ShowInfo, which sets LInfo1 and LInfo2, shows the window and pumps events without user input so it paints before the long step, and HideInfo, which clears the lines and hides the window. The new start routine reports each table together with bytes done and bytes in total. The caller should turn that into a percent and pass it along with the two lines. I add ShowProgress. It clamps the percent with qBound to 0 through 100, reuses ShowInfo for the text and showing, then shows BarInfo and processes events again so the bar paints too. The form needs a BarInfo widget, which probably still needs adding to the .ui.

ShowInfo must hide the bar, because a plain message after a progress message should not keep a stale bar. HideInfo hides it as well. Because of this ordering, ShowProgress shows the bar after calling ShowInfo. A test should pin down three things: the bar is hidden after ShowInfo and after HideInfo, out-of-range percents are clamped, and the bar is visible with the right value after ShowProgress.